The headless sounder runs sweeps and steers the radio, but it records no ionogram. The GUI can now pick an audio input and archive each sweep's picture and data, but a station run with --headless has no way to do the same. Headless runs should load the stored ionogram settings and let them be overridden on the command line. The overrides are the audio input, the audio-path delay, the delay range, the archive folder, and whether to save. The run should refuse bad values and log each archived sweep. Unattended stations are where archiving matters most.

Right now the headless Main loads three groups of settings into RunSettings: the basic settings from the store, the sounder profile from SounderStore, and the rig from RigStore. It applies any command-line overrides through ApplyOverrides, then hands everything to the Station. Station has since grown an IonogramRecorder along with ConfigureIonogram, IonogramUpdated and Archived. RunSettings has gained an ionogram member of type IonogramChoice. Headless mode never fills that member or passes it on, so the recorder stays unconfigured and nothing is ever recorded. The work is to close that gap in the same way the rig and profile are already handled.

First, Main should load IonogramStore alongside the other stores and collect its notices into the same list. It should then call station.ConfigureIonogram after ChooseRig. The GUI's Form1::Load already does this, so the stored choice carries over between the two modes.

Second, the overrides. kSettingOptions is a table of name, unit, description, validate, apply and show, and ProfileOption is a template for the numeric profile fields. I'll add a matching IonogramOption template over double IonogramChoice fields for audio-delay, delay-from and delay-to. It rejects text that sweep::ParseDecimal can't read, just as the profile options do. audio-input and folder are free text and accept anything. audio-input is trimmed, and its description explains that an empty value records no ionogram. The folder path is taken as given. save needs a yes/no parser. I'll add a small YesNo helper that trims, lowercases, and accepts yes/true and no/false, returning nullopt otherwise so the validator can reject "maybe". The apply step falls back to true, matching the documented default.

Third, cross-field checks. Each option validates only its own value, but some combinations are invalid, such as delay-from above delay-to. I'll call IonogramRefusal on the merged settings after the rig check, the same way ValidateRigChoice is used. What it actually checks still needs a look. If it refuses, the refused() helper names the options involved: audio-delay, delay-from, delay-to, folder or save. audio-input is left out of that hint; I'm assuming any input name is acceptable at this stage, but that is worth confirming against IonogramRefusal.

Fourth, the Runner. It currently listens to station.Rig()'s TuneFinished to learn when the radio is first reached. Station now re-emits Tuned(TuneOutcome), and its header says this covers every answer of the backend in use, including the park tuning. Listening to the station instead of the current tuner object is cleaner and survives a change of rig backend. The lambda keeps the same condition: outcome Reached and the radio not yet reported. I'll also connect Station::Archived and log the PNG path, noting that a .csv.gz sits beside it, so an operator reading the log knows where each sweep went.

Tests should cover the following. Each new option name parses and shows its value. Non-numeric delays and a save value other than yes/no/true/false are refused with the expected message text. The validator accepts " YES " because of trimming and lowercasing. An inconsistent delay range is refused and the refusal names the ionogram options. Settings loaded from the store reach Station::ConfigureIonogram unchanged when no overrides are given. The Runner's radio-reached report should still fire exactly once when Tuned arrives with Reached.